The AppState header has drifted from the code. Its constructor comment names a retry interval, storeRetryInterval, that readers cannot find under that name. The flag for the once-per-run update check has a name that reads as a user session rather than a run of the app. Bring the comments and names in line so the header reads accurately. Behaviour must not change.

The constructor comment says an unreadable token store is read again at least every storeRetryInterval. The interval the comment means should be referred to as TokenStore::retryInterval. I'll point the comment there and re-wrap it, and I should still confirm that name exists in TokenStore. The member m_hasCheckedUpdatesThisSession guards the single automatic checkUpdates(false) call, which happens in publishRefresh after the first successful refresh. "Session" is a loaded word in this app: sign-in and sign-out come and go, but the flag is only a default member initializer. Nothing shown resets it on sign-out. So it lasts the whole process, and m_updateCheckedThisRun says that better.

Renaming the member means the std::exchange in publishRefresh must change too, and I should grep for any other use. Nearby I'm also tidying comments on the freedesktop system-events setup and a long comment line in the RefreshLoop header. None of this changes behaviour. A test would only need to confirm that the update check still fires once, on the first successful refresh, and not on later ones.